The tray host test that checks the exported dbusmenu cannot get the menu layout: the GetLayout call through gdbus fails, and the test gives no useful hint why. The test should fetch the real layout, compare the menu labels, and show the raw reply or the gdbus error when something goes wrong.

menuIsExported reads the menu object path, then calls com.canonical.dbusmenu.GetLayout through callOnBus with the arguments "0", "-1" and "[]". I see two problems. gdbus probably takes "-1" as an option rather than as an argument, so the call fails before it reaches the bus. "[]" is an empty array with no element type, which gdbus probably cannot infer, while GetLayout expects a string array for the property names. The fix is to put "--" before the method arguments in the shared helper, which helps every caller, and to pass the array as "@as []" here. Quoting or reordering the arguments in this test alone would leave the helper open to the same trap for other callers.

Diagnostics matter as much as the fix. The helper should forward gdbus's error channel so a failed call explains itself in the test output. If the regex finds no labels, the test should fail with the whole layout text rather than a bare QCOMPARE against an empty list. The test still pins down the three labels in order: "einblenden", "ausblenden", "Beenden".